When the department box or a code list box cannot load its names from the database, the failure goes only to a debug warning. The user sees nothing, and the box is cleared anyway. The error should be shown to the user the way other data-access failures are shown, and the box should keep its current names.

Today fillDeptBoxByScope and fillCodeListBox catch DbError, write a qWarning and then carry on. They clear the box and add the names, which stayed empty when the query threw. A dropped connection therefore empties the combo without telling the user anything. The data module and the list windows are moving to one shared error display, showDbError, which takes a prefix message and the DbError. TdmData::FillComboBox already does this and returns early so "the list keeps its items". I want these two helpers to behave the same way.

So in each catch I call showDbError with the usual "操作失败，请检查数据连接... " prefix through TdmData::tr, and then return before box->clear(). I add a short comment saying the box keeps its names, and I include DbErrorMessage.h. I keep the early return instead of clearing and showing the message, because an empty box after a transient failure leaves the user stuck. A test should make codeNames throw and then check two things: the box's items are unchanged, and exactly one error message is shown.